Tone handling is spread across free string functions that turn box text into a stored word and back, and the CSV import and the comma-locale codec test each work from their own string forms. Tones should be one value that reads and writes box text, the record word and CSV fields consistently, so that round trips and refusals of garbage stay predictable. The comma-locale test should keep checking the same results through this single tone value.

Today the comma-locale test calls DecodeTone and EncodeTone, which convert between box text and the four-hex-digit word with an "OFF" placeholder. Those free functions are being replaced by a Tone value type. FromWord reads a word, Text gives the box text, Parse reads typed text and returns an optional, and Word gives the stored word. In this test I only need to swap the calls. "4125" should still show as "254.1", and parsing "67.0" should still produce "7006", all under a comma decimal point. The point of the test is that number formatting ignores the locale.

Parse returns an optional. Dereferencing it here is fine because "67.0" is valid, while dereferencing an empty optional would be undefined behaviour rather than a sure crash. The rest of the file, including the GetTestChannels check, stays as it is. The other tone test files and the fuzz target move to the same type.